In the workbook text form, a whole number such as a cell's alignment, a border's weight, a row's outline level, a sheet's zoom, the workbook's update frequency, or a conditional format's type and operator is read as a double and then cast to a long. "nan", "inf", "1e300" or "1e10" parse as numbers, so they get past the check and turn into meaningless values. Such a number should instead be a fault that names its line and says the number is not one a Long holds. In-range numbers, including fractions, should keep working as they do today.

Today the text builder reads whole numbers through a local helper, longOf. It calls QString::toDouble, throws "not a number: …" only when the parse fails, and otherwise returns long(d). The condition reader in readFormatConditionLine has its own lambda, number, that does the same thing. Both accept anything toDouble accepts. That includes "nan", "inf" and "-inf", which the text can write, and magnitudes like 1e300. Casting a NaN, an infinity or an out-of-range double to long is not well defined, and the int(...) cast at each call site narrows the result again. A typo in a text workbook can therefore end up as an arbitrary alignment or zoom with no error at all.

I want one rule for every whole number in the text form: its whole part must fit in a Long, meaning more than -2147483649.0 and less than 2147483648.0. I'll write the test as !(number > lower && number < upper) so that NaN, for which every comparison is false, fails along with the rest. The fault text is "not a number a Long holds: " followed by the text as written. Fractions keep their current meaning and truncate toward zero, so "2.9" gives 2 and "-2147483648.5" gives -2147483648. Because those bounds are exclusive at one past each end, the extremes of the Long range stay accepted. I could clamp instead of throwing, but clamping would quietly turn a slip into a different valid value. That goes against how the text form already treats bad input, where a fault names its line.

The rule belongs in one public function, declared next to colourOfText in the builder's header, so that both readers share it. Two copies of the same parse can drift apart, and the condition reader should not keep its own. That means replacing every longOf call in applyFormat, including both parts of a border value. The workbook, sheet and row keys parsed further down in buildWorkbookFromText probably use longOf too, so they need a look and should switch as well. The function throws a plain Fault or runtime_error, and the surrounding loop should add the "line N: " prefix the way it already does for the FaultsNameTheirLine cases.

The tests should cover each place a whole number is written: halign, font.underline, interior.pattern, both parts of border.top, row outline, sheet zoom and workbook autoupdate. Each place needs the full set of faults: nan, ±inf, ±1e300, 9.3e18, ±1e10, 2147483648 and -2147483649. For each of these the test should check that the message reads exactly "line 2: not a number a Long holds: " plus the number. For kept values, the workbook should round-trip through readFreeStandingWorkbook and read back 0, -4108, the two Long extremes, and the truncated fractions. A matching test on condition lines should check type and operator the same way, with "1", "1.0" and "1.5" all reading back as 1.

I'll also add custom property lines to the line-fault table: number=1e300, date=1e300 and date=2958466. These should all fault on line 1. The custom property reader doesn't go through this whole-number path, so whether it already rejects these values needs checking separately.